Saving a settings file has two gaps. When the path is a symbolic link into another folder, only the link's own folder is checked between read and replace. If the folder the link leads to is unmounted or mounted over in the meantime, the save can create the file somewhere else. Saves also lose inode flags that matter, such as no copy-on-write, no compression and data journaling, so a replaced file quietly behaves differently. Both folders must be checked, and the replaced file must keep the flags lsattr shows, or the save must fall back to writing in place.

Today `readWholeFile` records a single `FolderId`: the device and inode of the folder the path names. `checkFolder` compares that folder again before the replace. `replaceWholeFile` then follows the links to `target` and writes the temporary beside it. So for a path that is a link into a stick's folder, the check looks at the wrong folder. If the stick is pulled out, the link's folder is unchanged, and the rename lands in the bare mount point. I want the read to record two folders: the one named, and the one the links lead to. Replace should refuse with ENODEV if either differs. That means a `FileFolders` pair in `FileBytes`, and `TIniFile` keeps `foldersRead_` instead of `folderRead_`.

To find the followed folder at read time I need `followLinks` in `readWholeFile`. That function currently calls `refuse()` on a readlink failure, and `refuse(ELOOP)` on too many hops. A read must not throw for that, so I'll make it return an empty string with errno set. At read time, an empty target simply leaves the followed folder unknown, so it is not checked. When there are no links, the followed folder is the named one, so no second stat is needed. `replaceWholeFile` has to refuse on an empty target itself, keeping the errno that `followLinks` left. That keeps the old behaviour for a broken or looping chain at save time.

For inode flags, `takeInodeFlags` copies only `FS_FL_USER_MODIFIABLE` minus immutable and append-only, and it does so after the content is written. Two problems follow. First, no copy-on-write is ignored by btrfs once a file has data, so copying it afterwards cannot work. Second, nocomp, data journaling, DAX and project inheritance are outside that mask and are dropped. I'll widen the set the save gives. I'll apply it right after the temporary is made, while it is still empty. Any failure there is ignored at that point and judged later: once owner, mode, ACL and xattrs are done, `takeWhatTheFileCarries` checks that the new file's flags equal the old one's across everything lsattr shows, immutable and append-only aside. Those two have already routed the save elsewhere.

A mismatch returns false from `takeWhatTheFileCarries`. The temporary is unlinked, and `replaceInPlace` takes over, which keeps the existing inode and so its flags. For the same reason, if the existing file's flags cannot be read at all, `replaceByRename` gives up before making a temporary. A file system without the ioctl (ENOTTY, EOPNOTSUPP, ENOSYS) counts as having no flags, not as a failure. One consequence: a visible flag the kernel sets but no one may give will also push the save in place. Writing in place preserves it, so that is acceptable.

`SignalsHeld` moves to its own header so other code can use it. That drops this file's need for `<csignal>` and `<iterator>`. The doc comments in the header and in `TIniFile` must be updated to say "folders".

Tests should cover four cases. First, a link whose target folder is mounted over or unmounted between read and replace must get ENODEV with nothing written. Second, a looping link must still read, and its save must be refused with ELOOP. Third, on btrfs, a file with nocow must keep it through a save, and a compressed one must keep its flag. Fourth, a flag that cannot be reproduced on the temporary must still be present afterwards, because the save went in place.